The blank-page filter is only exercised on ordinary pages. On degenerate pages, such as a single pixel or a single row or column up to 32767 long, it has to keep working. It should leave the page untouched and still report exactly one result, whether the page is all black or all white.

Today the test feeds the blank filter a normal text page and expects it back unchanged with a single Blank/False result. It also checks that a white page is found blank at DirtyLevel 4. Nothing covers pages that are almost all border. I suspect the filter sets an edge margin aside before it judges the interior. On a 1-pixel-wide or 1-pixel-high page that interior is empty or negative in size, which probably means a zero divisor or reads past the row. The sanitizers would flag both. Rather than reject such pages, I want the filter to fall back to judging whatever part of the page is left, so it always gives an answer. The filter code itself still needs that guard.

The test loops over 1x1, 1x32767, 32767x1 and 3x5 pages, each filled with level 0 and then 255. For each it checks that run returns the same page and that results holds exactly one entry. I deliberately do not fix whether the answer is True or False, since that verdict on a sliver is debatable. The point is no crash and no stray extra report. The overscan filter gets a similar sweep over tiny and all-dark pages, checking that it never cuts a page down to zero width or height.